Faxes the modem receives have no record of an upload that began and was cut off. A resumed upload cannot tell that it should check the server first. Received faxes need the same upload mark that outbox sends already carry. Old databases must gain the mark too. Tests that write old receive-box rows must keep working once the receive table has one more column.

This test builds an older client's database by hand. It inserts a row into tb_RecvPool with a bare positional VALUES list of fourteen values, which matches the receive table's fourteen columns today. I am adding upload_began to tb_RecvPool so a modem-received fax can record that its upload started, and SetRecvOnServer clears it. A positional insert depends on the column count. It would fail against a table that has the extra column, or silently rely on the old layout. So I name the fourteen columns explicitly, fax_seq_id through fax_remarks, and the new column takes its default.

The same positional insert appears in a benchmark's PlainInsertAll, so that one needs the column list too. I should grep for any other bare INSERT INTO tb_RecvPool. This test should still show that the old GBK-encoded name in fax_remarks reads back correctly through CObjFaxInfoDB. The schema tests separately check that an old receive table gains upload_began.